In the censoring demo, the captions panel picture cuts off the bottom row of caption looks. The panel is shown at its fixed width, but its height is too short for the gallery at that width. Every look tile should appear whole in the picture.

Right now the censor scenario builds a CaptionForm and fixes its width at CaptionForm::panelWidth. It then fixes the height at sizeHint().height(). The look gallery inside answers its size hint for as many columns as it can ever show, which is three, while panelWidth lays it out in two. So the hint is short, and the last row of tiles falls outside the window. The lookSettings helper in PictureWindow already does this correctly: it uses heightForWidth when the widget has one and falls back to the size hint otherwise. I want the captions panel to get the same sizing. I'll pull that logic out into a shared fixWidth, and move the panel's construction into PictureWindow as captionsPanel, so the scenario and a test share one path. I won't copy the fix into the scenario.

The scenario still has to keep the window open until the coordinator goes. So QuickCutSteps needs a way to keep a window that is already shown, not one it builds itself from a view. That means pictureWindow should be rewritten around a new keepUntilGone. The test should load a clip that has a saved transcript, turn captions on, and build the panel at a portrait 1080×1920 output. Then it should check that there is one tile per Look, and that each tile is visible, lies fully inside the window rect, and has a visible region covering its whole rect.